THTMLItemList has a SetItem method that puts a pointer into a slot without freeing what was there. That breaks the list's rule that it owns its entries, and it invites leaks or double frees. Remove it, and keep the ownership tests covering what remains, including Delete on a bad index.

Today THTMLItemList's SetItem writes a pointer into a slot through items_.at(...). That bounds-checks the index but leaves the old entry unfreed. Add, Delete, Clear and the destructor all treat the list as the owner. So SetItem is the one way for a caller to drop an owned pointer on the floor, or to store the same pointer twice and later free it twice. The SetItemDoesNotFree test pins that odd behaviour down, along with Delete on a bad index. I could change SetItem to free the old entry, but it is simpler to remove it and leave ownership changes to Add and Delete. Whether any caller still uses SetItem needs a look across the project first.

The test goes with it. I still want to keep its useful part, which checks that Delete with an out-of-range index throws std::out_of_range. I'm turning it into DeleteOutOfRangeThrowsAndFreesNothing. It adds one counted entry and calls Delete(3), which should throw. It then expects deaths to still be 0, so the failed call freed nothing. After the list goes out of scope, deaths should be exactly 1, because the destructor frees the one entry. The test has no manual delete at the end.